The Home Directory page keeps a class member for nearly every widget it builds, including static labels and fields that nothing touches after the constructor. This makes the class's state look much larger than it is and hides which controls the page really reads or toggles later. Other property pages are getting the same tidy-up. I want this page to keep members only for the widgets it uses after construction. The on-screen result must not change: the same widgets, object names, texts and grid layout. Anything that looks up children by object name must keep working.

Today the HomeDirectoryPage constructor assigns every widget it creates to a member. That covers the intro label Label26, the four label and line-edit pairs inside DirectoryFrame (document root, user dir, user, group) and the status label in RedirectFrame. Most of these are only placed in a layout and never used again. The class declaration therefore looks as if the page manages far more state than it does, and reading it tells you nothing about which controls matter.

The controls the page clearly reaches after setup are the radio buttons optDirectory, OptUrl, optSupportRE and optDoNotSupportRE. The comment says the two frames share one spot and only the chosen one shows, so DirectoryFrame and RedirectFrame must stay members too. So should cmbStatus and the regular-expression label and field, which probably get enabled or disabled depending on the option picked. I will leave all of those alone. Plain labels are easy to move into the constructor. The four line edits are the riskier part. Before I make txtDocumentRoot, txtUserDir, txtUser and txtGroup locals, I have to check that no other method reads them directly. If they are filled and saved through some lookup by object name instead, a local pointer is enough. If any method names them as members, they have to stay members.

For Label26 I will give the local a readable name, lblHome, but keep the object name string "Label26". Object names are how help, tests or lookups find a widget, so renaming the C++ variable is free while renaming the string is not. The same goes for every other widget that becomes local: each keeps its current object name, parent frame and text. I use auto* for these locals, which matches how the related pages are being converted, so the codebase stays consistent. The split optDoNotSupportRE assignment fits on one line, so I will join it while I am there.

The layout code below has to follow along. layout->addWidget now takes lblHome in row 0, column 0 where it took Label26. The frame layouts that add the document-root, user and group widgets and the status label will pick up the locals by their same names. After that, the matching member declarations come out of the header. The compiler will then catch any stray use elsewhere in the class, which answers the open question about the line edits for certain.

To test this, I would check that the page still builds the same widget tree. Each object name, such as "Label26", "txtDocumentRoot", "lblStatus" and "cmbStatus", should still be findable under the same parent, with the same texts and grid positions. Switching between the directory and URL options should still show one frame and hide the other. Values should still load into and save from the directory fields as before.